The platform layer still carries Win32-shaped parameters that no backend honours. Examples are the shell-open owner, parameters and show command, message-box owners, window styles and per-class icon resources, and the program icon number is defined separately in each backend. The interface should shrink to what is actually used. The simulator should reject the same shell requests the Qt backend rejects, so tests reflect real behaviour.

In the simulator's shell code, ShellExecuteOpen takes an owner window, verb, file, parameters and show command. It records all of them in shellRequests and reports success whenever the file is non-empty. The Qt backend ignores owner, parameters and show command, and it fails unless the verb is "open" and the file is non-empty. The two backends therefore disagree, and the extra arguments are noise that callers like OpenHelp and OpenDeletionLog thread through for nothing. I'll narrow ShellExecuteOpen to verb and file and record only those. I'll also make it return verb == u"open" && !file.empty() to match Qt. The icon check in LoadIconImage uses a file-local kAppIconResource, while Qt has its own kProgramIcon. Both backends now include platform/inspect.h, so I'll use a kProgramIcon from there, presumably, and drop the local constants.

The shell request record loses its owner and showCommand fields. The message-box record loses owner, and the window style inspectors go away. Callers, ShowMessageBox, RegisterWindowClass and CreateAppWindow all change signature in step. The ShellOpen test should check only that verb and file are recorded, and it needs a new name. A test that a non-"open" verb or an empty file returns false would pin down the aligned behaviour.